The batch and long-file benchmark figures report only wall-clock time and a real-time factor derived from it. When other programs share the machine's cores, wall time grows and the figures look worse even though the recogniser does no more work. That makes runs hard to compare across loaded and idle machines. I want each of these reports to also state how much processor time the process spent on the run. The batch report should also give that time per second of audio, so the recogniser's actual cost can be read apart from contention for the machine.

Today batch_figures and long_file_figures both time the engine's run with Clock::now() and seconds_since. They print the wall seconds and wall divided by the audio length as the real-time factor. Nothing in them measures how much the CPU actually worked. The run fans out over several workers, so wall time is a poor proxy for cost. It depends on how many cores are free while the benchmark runs, not only on the decoding.

The natural measure is the process's own CPU time, user plus system, summed across all threads. getrusage with RUSAGE_SELF is already used in this file by peak_rss_mib, so I'll add a small cpu_seconds helper next to it. It converts ru_utime and ru_stime from timeval to seconds and adds them. I prefer that to a per-thread clock because the decoding happens on worker threads, and RUSAGE_SELF counts them all. I also prefer it to std::clock, whose meaning differs between platforms.

I'll sample cpu_seconds just before and just after the run call, next to the existing wall timestamps, and report the difference. The work between the two samples is only the engine's run, so the delta is a fair figure. It still includes whatever other threads of the process do in that window, which in a benchmark binary is probably nothing. The run can return an error, and I compute the delta before the error check, the same way wall is, so the ordering doesn't matter. The batch line gains the processor seconds and processor seconds per audio second, next to the wall real-time factor and the word error rate. The long-file line gains processor seconds next to its wall figure. The format strings grow, so I need to keep each argument's order matched to its specifier.

This is benchmark output only, so there is no behaviour to pin down in a unit test. What I should check is that the printed figures are plausible. On an otherwise idle machine, processor time should roughly equal wall time multiplied by the number of busy workers. On a loaded one, wall time should rise while processor time stays about the same.